In the web search page, clicking a column title in the result list does nothing, even though a sort handler is meant to react to it. Clicking a title such as "Site" should sort the result rows by that column and renumber them from 1. This matters because users otherwise cannot reorder long result lists. The behaviour should be covered by the binding test so it does not silently break again.

The page connects the header's sectionClicked signal to list_->SortByColumn with ResultListModel::SortMode::Text. It calls setSectionsClickable(true) first and view->setSortingEnabled(false) afterwards. Turning the view's sorting off also makes the header sections unclickable, so the earlier call is undone. sectionClicked then never fires, and the sort handler is dead code. The fix is to keep the view's own sorting off and make the sections clickable after that call. The order is the whole bug, so I will leave a comment there. I do not want to turn on the view's built-in sorting instead. The model sorts by text itself and probably renumbers the first column, and the view's sorting would bypass that.

The test should drive a real mouse click on the header viewport rather than emit the signal, because only a real click exercises clickability. In an offscreen test the header may be tiny, so I resize it to 800 wide. I then click 5 pixels inside section 1, at its sectionViewportPosition. After the click, the site column must be in order under QString::localeAwareCompare. Column 0 of the first two rows must read "1" and "2", which pins the renumbering down.